The soak program always runs 1000 connect/drop/reconnect cycles unless a count is given, so the test command's quick pass, which starts it like the other benchmarks, waits on the full soak. In the quick pass it should only confirm that the soak still runs, using far fewer cycles.

Right now main sets cycles to 1000 and then walks argv. Any argument that parses as an integer overrides the count. Google Benchmark flags are accepted and ignored, which is why the quick pass can launch the soak alongside the other benchmarks. The catch is that the quick pass passes no integer, so the soak runs all 1000 cycles, which is far more than is needed to show it still works. I want the default to depend on whether this is the quick pass: 100 cycles there, 1000 otherwise. An explicit count on the command line should still win, since the argv loop runs after the default is chosen.

I'd rather not invent a new flag for the soak. I'll reuse a shared helper, bench::isQuickPass from support/bench_process.h, so the soak and the real benchmarks agree on what "quick" means. I still need to check how that helper decides, probably from the benchmark flags the quick pass sends. I'll also update the header comment to describe the quick-pass default.